Opening a chat with a friend or peer does nothing today. The request to start a chat reaches the transfer side, but nothing there acts on it, so no message session is ever set up and the user cannot talk to anyone. Asking to chat with a user should open a session with that user, so that messages can flow and show up in the UI.

TransferHandler registers a fixed list of message types in HANDLED, in registration order, and dispatches them in handleMessage. That list has rescans, file shares and unshares, door reopening, connect failures and dropping shared directories, but no MSG_OPEN_CHAT. So a chat-open request posted from the UI side is probably never routed here at all. The rest of the feature is coming together elsewhere: the UI gains chatMessage and chatSessionChanged callbacks, friend commands are wired in, and TransferLink hands friend callback failures to the friend list. What is missing is the bridge from the request to the message pool.

I will add MSG_OPEN_CHAT to HANDLED and have handleMessage pass the message's UserMeta to theMessagePool.openSession. I use get rather than take, as the door case does with its proxy settings, because the pool should work from the user record without taking ownership of the payload. The share-file case takes its FileMeta because the gateway keeps it. Whether openSession copies the record or only reads it during the call, and whether the message keeps ownership, still needs checking. The new includes are for UserMeta and MessagePool. A test should post MSG_OPEN_CHAT for a user built with the new helper. It should check that a session appears for that user, reported through chatSessionChanged, and that an outgoing connect is made to the user's port. The RecordedConnects helper can capture that connect.